Password checking is one all-or-nothing step: it decides whether to ask, asks, and records success. Other guarded operations need to know beforehand whether a prompt is due and to ask once without recording anything. They also need to tell a cancelled prompt from a wrong password, and a cancel should not be reported as incorrect.

Today CheckPassword does everything inline. It passes when not locked down and either Password is empty or SecurityOn is 0. It also passes when not locked down, PassRequiredOnTimeOut is 0 and EnteredPassword is set. Otherwise it prompts. A match stores Password into EnteredPassword. Anything else, including a cancelled prompt, shows "Sorry that password is incorrect" and returns false. No caller can reuse the decision or the prompt alone.

I plan to split this into two parts. A const PasswordNeeded holds the same conditions. A const AskForPassword returns Given, Wrong or Cancelled, shows the message only for Wrong, and leaves EnteredPassword alone. CheckPassword becomes their composition and remembers the password on Given. I keep an enum rather than a bool so that a cancel is not shown as wrong. That is the one visible change in CheckPassword. Callers that might rely on the old message after a cancel still need a look. Tests should cover the PasswordNeeded cases, including that lockdown always asks. They should check that a cancel shows no message, that a wrong password shows it, that AskForPassword never sets EnteredPassword, and that CheckPassword still does.